Pressing Record is slow to start the capture. Before the capture runs, Record writes the hand-off keys, and each write syncs the settings file to disk. That happens even when the value is already there, for example when the output is the same as the last take's. The time spent goes missing from the start of the take. Record should skip rewriting a value that is unchanged. It must still write a value that another recorder, running in another process, has changed in the meantime. If it does not, this take gets encoded into the other recorder's file.

Today WriteHandOffKey always calls setValue and sync on the QSettings keys. Record calls it between the press and Run, so every take pays for a disk sync even when the output name has not changed. I plan to read the key first and return early when it already holds the value as a QVariant. That is cheaper than reordering the calls, because the capture device needs the hand-off before it starts. The take marker can move after Run, though, so its syncs stop delaying the capture. It still records the time from the press, not the time after Run.

The risky edge is the cache. If the comparison used stale in-memory state, a second process could have rewritten OutputWMAName, and my check would still see "ours" and skip the write. Each call builds a fresh QSettings, which probably reads the file anew, but a test has to pin this down.

The test runs Record once and checks that the file contains our path. It then overwrites the settings file by hand, as another recorder would, with a different output name, and runs Record again. It expects ReadHandOffKey(kHandOffOutputName) to equal our path and the raw file to contain it. The raw-file check is what proves the key reached the disk and was not only cached in this process.